When someone renames a variable and types its current user name instead of its default name, the rename should go to the entry that owns that user name. For example, if 全局整数5 shows as 温度2, then renaming "温度2" to "温度3" should rename 全局整数5. This does not work reliably today, so users get confusing results when they refer to a variable by the name they actually see.

Right now normalisedDefaultName copies every entry except D's own into a temporary RenameTable. It classifies D with that copy as the LangContext and then prints the token with no names. So reading the user name back depends on classifyToken and that copied table. The copy also keeps free slots with an empty defaultName. If the matched entry's default is not a token, the printed text comes back empty and the code returns D as typed, which is the user name and not the entry's default. Both are probably why the user-name case misbehaves.

I'll do the lookup directly. I normalise D the same way the input is read, using trimSpaces over normalizePunctuation, which needs the punctuation header. Then I look for an entry whose defaultName is not empty, is not D, and whose userName equals that text. If one is found, I use its default name. I classify under a plain context with no names, and when no token prints I fall back to the matched default rather than D. This also avoids copying the table on every call. The test should rename through a user name for two entries, 温度2 and 泵. It should check that displayName shows the new names for 全局整数5 and 线程2, and that namedCount stays 3, so no extra entry is created.